The theme tests are more brittle and longer than they need to be. They copy parts of the stylesheets word for word: sample rules, palette entries at fixed positions, the exact font-stack strings, and the toast's full colour. So any harmless wording or ordering tweak in the theme breaks a test even though nothing visible has gone wrong. I want a shorter suite that checks only what matters. Rule counts and spacing must be kept, every placeholder must be known and every palette colour used and valid, fonts must land only where asked, the toast must stay translucent, widget-painted colours must match the palette, and substitution must keep working.

Today the suite has seven test functions. `sheetsKeepTheirRulesAndSpacing` runs four rows, two for the templates and two for the filled sheets. Each row carries a verbatim sample rule and a length. A length of -1 skips the size check for the filled sheets, and every row also asserts there is no newline. The other functions split the remaining checks: no leftover placeholders or `$`, the ui font stack at the very start, palette entries at indices 0, 4, 37 and last, the literal font stacks with their sizes, and the toast's RGB and the exact `QLabel#logToast` text. Much of this restates the theme's content rather than its invariants, so editing a colour or reordering the palette means editing the tests too.

I'll fold the template and its filled sheet into one data row. The row checks the rule count on both, the exact length on the template only, and the absence of `${` in the filled sheet. The length stays because it is what pins the runs of spaces inside rules, so I move the comment that explains that next to the data. The sample strings, the newline check and the `$` check go. Palette order goes too, apart from the size of 48. So do the font-stack literals and the toast's RGB. The toast keeps its alpha check of 230, because translucency is the behaviour that matters. For fonts I count occurrences instead: the ui stack once and the mono stack twice in the filled window sheet. This is slightly weaker than `startsWith` about where the ui stack sits, but that position is not an invariant I care to pin.

`countRules` currently depends on the caller passing its sheet through `withoutPlaceholders` first. Placeholders contain braces, so forgetting that step would make the count wrong. I'll have `countRules` take the sheet by value and hide placeholders itself, using one shared regular expression. The test that lists template placeholders reuses the same pattern, so the two cannot drift apart. On a filled sheet the replacement finds nothing, which is harmless. The brace logic must behave exactly as before. A closing brace at depth zero still returns -1, now by decrementing first and testing for below zero. An unbalanced end still returns -1.

For the palette check I seed the known-names set with `${uiFont}` and `${monoFont}` up front. That replaces the three-way condition, but the uniqueness check must still only see palette entries. Since the font names are never palette keys, seeding them doesn't mask a duplicate. The eight direct-colour comparisons become a small table of pairs walked in a loop, with the same constants and names as before.

I'll switch the literals to `u"…"_s` through `Qt::StringLiterals`, which the other test files are adopting as well. `paletteValue` will concatenate a plain `"${"` with a QString. That needs implicit conversion from ASCII, which other test code already relies on, though I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII` for this target. The `QRegularExpression` and `QSet` includes are still needed.

After this the tests should pin these things: rule counts of 55 and 11 for template and filled sheet alike, template lengths of 5695 and 1172, no leftover placeholder in either filled sheet, 48 unique and valid palette entries that are all used, no unknown placeholders, the font counts, the toast alpha, the direct colours, and substitution replacing every occurrence while staying case-sensitive and leaving unknown names alone.